Layer sizes are turned into text in three places that each do the same thing. One writes the hidden-list field's space-separated "64 32 16". The other two write the dashed shape "64-32-16-10", one for a netshape and one for a span of sizes. The shape writers are also formatted differently. The sizes should be written one way, in one place, so the title, the layer counts, the shape text and the New form's field can't drift apart.

The hidden-list header declares hidden_list_text and shape_text over a span of int16 sizes. Their bodies are identical loops that differ only in the separator, space or dash. A third copy, shape_text over a netshape, builds the same dashed string with format_int instead of std::to_string. The window title and the layer-count figures include the hidden-list header only to reach its shape_text. Nothing in that usage has to do with parsing a hidden list.

I'll keep one function, sizes_text, with the separator as a parameter defaulting to '-', and put it beside make_new_network. Network sizes belong there, and the callers can include that header instead. I'd rather not keep the two named wrappers in the hidden-list header, because that would leave two homes for the same thing. The netshape overload becomes a one-liner over shape.sizes. I still need to check that format_int(n, 0) and std::to_string give identical text for negative or zero sizes.

The hiddenlistedit field should pass ' ' explicitly. The header's <span> include goes, and a comment should point readers to the new home. A test should pin down that an empty span gives an empty string, that a single size has no separator, and the exact "64-32-16-10" and "64 32 16" outputs.